Bulk-inserting many rows into a SQLite table is slow today, because every row goes through the generic path. When the table numbers its own key, importing should prepare one insert and run it for each row. It should still report refusals such as constraint failures clearly.

Today SqliteEngine has no override for inserting many rows, so it falls back to the base Engine::insertRows. That base path probably handles each row much as writeRow does, building and preparing a statement per row with a RETURNING clause. As the comment notes, RETURNING would make SQLite gather each row's answer separately. For a bulk load nobody needs those answers. When numbersKeysItself holds for write.table and write.keyColumn, I can build one statement with rowsInsertStatement. That insert leaves the key to the table and returns nothing. I prepare it once, then for each row from next I reset it, bind the values and step. When the table does not number its own key, I defer to Engine::insertRows, so that case behaves as it does now.

Rows may come back shorter than write.columns. I bind an empty CellValue for any missing trailing value rather than read past the end. A failing step is rethrown through explainRefusal with the extended error code, the same way writeRow explains refusals. The header needs the override declaration. Tests should check the returned count, that missing trailing values land as empty values, that a constraint violation yields the explained message, and that tables which do not number their own key still go through the base path.